Velmora only reads the data folder it finds at startup. A planner who has a different or newer set of data files has to restart the program with another resource folder to see it. The File menu should offer "Open Data Folder…" to load another folder while the window is open. After that, every menu item (export, report, find, about, map colour and zoom) must act on the newly opened data, never on what was loaded before. A menu action that fails should leave a log entry rather than disrupt the window.

Right now PlannerMenus takes a `const AppData&` in its constructor and keeps it as `data_`. `save_report` reads `data_.geo_data`, `hazard_df`, `ontology` and `provenance` from it. `find_place` builds `find_index_` once from `data_.geo_data`, and `show_about` formats `data_.provenance`. That is fine while the data never changes. MainWindow is about to be able to replace its `AppData` when a new folder is opened, though. Once that happens, a reference held by the menus would point at freed data, and the cached find index would keep answering from the old tracts.

So I am dropping `AppData` from PlannerMenus entirely and asking `controller_.data()` each time an item runs. The controller already holds the current data, and it is the one object that knows when the data is swapped. That makes it the natural single source. I considered a setter on PlannerMenus that MainWindow calls after a reload. That would be one more thing to keep in step, and forgetting it would bring back the dangling reference. For the find index, I reset `find_index_` when the controller emits `dataReplaced`, so the next Find rebuilds it lazily from the new `geo_data`. The controller has to gain that signal and emit it after the swap; that still needs checking on its side.

The menu item itself is "&Open Data Folder…" at the top of File, followed by a separator and no shortcut. Picking and loading the folder belongs to MainWindow, because it owns `data_folder_`, the data and the window title. So PlannerMenus takes a `std::function<void()> open_data_folder` and only wires it to the action. The header comment should describe it as asking for a folder and opening it.

I am also routing every menu action through `guarded_connect` with a short label and `log_`, in place of plain `connect`. Quit is the exception and stays a direct close. This wrapper probably catches what a step throws and logs it under the label. A load, export or find that fails on odd data then leaves a trace instead of escaping from a Qt slot. The colour choices in `add_colour_menu` get the same treatment. These calls go through the controller's entry points `on_zoom_to_filtered` and `on_colour_chosen`, which appear to be renamed versions of the older `zoom_to_filtered` and `colour_map_by`. Elsewhere, `do_reset` becomes `on_reset`, and the window tests need updating to match. `FindDialog::choose` now takes a suggestion callback that calls `find_index_->suggest` and the log. This way the dialog always asks through the menus' current index.

There are edge cases to look at. In `save_report`, I take `controller_.data()` once into a local reference so one report reads a single data set. I still need to confirm what `CommunityReportJob` holds. If its input keeps references into `hazard_df` or `ontology`, then opening a folder while a report runs on the worker thread could pull data out from under it. MainWindow may need to refuse or defer a reload during a report. In `show_about`, provenance can be null, and `data_sources_html` already receives the pointer as it did before.

The menu test should pin the exact File list: "&Open Data Folder…" with an empty shortcut comes first, then the existing items in their old order. A further test should open a second folder through MainWindow and then check three things: Find suggests from the new tracts, the title and data sources reflect the new provenance, and exports contain the new communities.